The main form reads and writes its editor state, scene and estimate link directly through its own members, so edits bypass any single owner. That makes undo steps and redraws easy to get wrong. The About dialog and the web-page command still read the title, version, date and web address from those members. They need to take them from the one shared document object that the rest of the form is moving to, with no change in behaviour.

ShowAbout passes State.Title, builds its text from State.VersionText, the literal " от " and State.VersionDate, and passes State.WebAddress as the link. OpenWebPage opens QUrl(State.WebAddress). The rest of the form is moving its scene, editor state and link into a document member, doc_, with accessors State(), Link(), Scene() and Figures(). Once that happens the old State member should no longer be the source of truth, and probably will not exist at all. These two handlers have to read doc_.State() instead, or they break the build or show stale values.

This is a mechanical substitution. These calls only read, so they go through the accessor and need no Change or TakeStep wrapping. The message text, the " от " separator and the argument order all stay the same, and ShowHelp keeps using Folders. A test, if there is one, should check that the About call still receives the title, "version от date" and the web address taken from the document's state, and that OpenWebPage opens that same address.